The CPF recalculation should take in the bonus months of the following year only when both conditions hold: the company has that next year set up, and the basis year's IR8A parameters say the bonus is paid then. Otherwise the run stops at the twelfth month. If this rule is wrong, the run either misses bonus months or recalculates periods that should not take part. The rule needs a test so the last period stays correct.

The run decides its range when it is built. After Check() passes, it reports the final period through LastPeriod() and whether bonus months are included through BonusMonths(). The rule depends on two inputs. The first is whether PAYPARA1 has a row for the year after the basis year. The second is the BONUS_PAID_1999 flag in IR8APARA. In the fixture the basis year is 2013, so the run should end at 201406 when both inputs allow it and at 201312 in every other case. BonusMonths() must agree with LastPeriod(), being true only when the run reaches 201406. It should not be worked out separately.

I'll cover the three cases in one table-driven test. Before each case I delete the 2014 PAYPARA1 row, insert it again only when the case needs the next year, and update the bonus flag. I leave out the case where both are off, because either one missing already shows the rule is an AND. The failure message prints the two inputs so a failing row is easy to spot. Related tests probably should also check that the run records BasisYear, and that numbered runs inside a bonus month are not walked. Those tests belong with the run-level and engine tests, not here.